The octal-escape decoder StrConv_FromOct reports a failed group with error numbers held in file-local constants: 13 for a digit 8 or 9 or for digits missing at the end, and 6 for a value above 255. These duplicate numbering that probably also lives elsewhere, so the two can drift apart. The decoder should report the same shared error codes that the rest of the conversion code uses. The comment about job naming should also match what the code does today.

StrConv_FromOct walks the input, and at each escape it reads a group of three characters. It sets failure in three cases: when fewer than three characters follow the escape (i + 3 >= n), when the group contains '8' or '9', and when the computed value is above 255. The first two set kTypeMismatch (13) and the third sets kOverflow (6). Both are anonymous-namespace constants in this file. Their comment says they are numbered "as the conversion functions number them", so the numbers are copies of a scheme defined somewhere else. I want to use the project's shared Err::TypeMismatch and Err::Overflow instead and delete the local copies. I still need to confirm that Err exists, that this file includes it, and that its members map to 13 and 6. If they do, callers that compare against those numbers see no change.

The comment in Ps_Job_Convert still says naming through a save dialog arrives later with the main window. The code always uses the name it has just built, so I'll reword the comment to say only that every naming mode takes that name. Tests should check all three failures. An escape near the end with too few digits and a group containing 8 or 9 should both report TypeMismatch. A group whose value exceeds 255, such as 777, should report Overflow. A valid group like 101 should still decode to its byte.